The map canvas loads task tile images by handing the path straight to Qt. So a symlink, a named pipe, a device or an oversized file in the tile folder gets opened and read like a normal tile. The canvas should show only regular, bounded-size tile files. Its rules should match those of the scanner and the decoders.

Right now TaskTilesLayer::LoadTileImage builds a QImage from the path string, so Qt opens the file itself. It follows links, will open a pipe, and reads any size. The scanner now uses lstat and the shared tile reader, and the PNG, JPEG and WebP decoders read bytes through that same reader. That leaves the canvas as the one place that still trusts the path. I'll read the file with ReadTileFileBytes, limited to kMaxTileFileBytes and reading the whole file. I then decode with QImage::fromData, so Qt only ever sees the bytes the reader accepted. The alternative, checking the path first and then letting QImage open it, leaves a gap: the file could be swapped between the check and the open. Reading once and decoding that copy avoids this.

If the read fails, I return an empty QImage. The existing code after the decode already handles a null image, so nothing else needs to change there. The cast to int for fromData is fine because the size is capped, assuming kMaxTileFileBytes fits in an int, which I should check. Tests should cover these cases. A symlinked tile and a FIFO should give a null image, and the FIFO test must not hang. A file over the limit should be rejected. A normal PNG should still draw.